When LibreOffice crashes during a print and the word processor is started a second time, the start-up time limit appears to begin again from zero. A print can then hang for well past the configured limit. The limit should cover the whole print, restarts included. The busy window should show the elapsed time counting on from the first start, so users are not kept waiting longer than promised.

The test fixture shows how the office is driven. OfficeSession::setTimeout sets the start-up limit in milliseconds. When the limit runs out, the print returns a message that begins "LibreOffice did not start within N seconds and was stopped". ui::Busy::shownTexts records what the busy window displayed, including a "Starting the word processor again..." text. Probably the restart path arms a fresh deadline, so its counter and its cut-off both start over. That would let a crash followed by a hang run for roughly the limit plus the time already spent. The fix is to measure one deadline from the start of the print and carry it into the second start, rather than handing the retry a second full timeout. Both the countdown label and the kill should read from that shared clock. I still need to check where the retry builds its timer.

The test should script an office that dies with exit 134 after two seconds on its first start and hangs on the second. With a 3000 ms limit, the print should stop at 3 seconds or later but well before 4.5. The message should name 3 seconds. The busy window should show "Starting the word processor again...\n2 s (given up after 3 s)", which proves the second start counts on from 2 s rather than 0.